The overdrive's clippers now process several samples at a time with vector instructions, but nothing checks that this gives the same sound as working through the samples one by one with the C library's exponential. We need a test that compares the two on realistic hot guitar DIs at low, middle and full drive. On processors with AVX2 and FMA, where the library's exponential uses fused multiply-adds just like the lanes do, the output should match sample for sample. On other processors the difference should stay below about -100 dB. This matters so a quiet drift in the vector path cannot alter the pedal's tone.

The ts9 model exposes a vectorPasses flag, true by default, that sends the clippers through the vector path. Its comment says both paths give the same samples because the clipper's exponential matches the C library's. That is the claim I want to pin down. To reach the flag from a test, I need a mutable model from the stage, so I add a non-const getModel beside the const one. It returns the active model, which is the one that actually runs.

For the test I build two Overdrive instances at 48 kHz with identical knobs: tone 0.7, level 1, and drive at 0, 0.5 and 1. On one of them I turn vectorPasses off. The inputs are the humbucker DI plus every entry of TestSignals::playings, all at -1 dB so the clippers are pushed hard. I run in blocks of 100 samples. A vector width will not divide that evenly, so each block leaves a remainder that falls back to the one-by-one tail. That way the test covers the tail and the vector body together, not only the body. SCOPED_TRACE records the drive and the input index so any failure points to the right case.

I check two things. I compare error energy against signal energy, flooring the error at 1e-30 so identical outputs do not produce log10 of zero, and require the ratio to sit below -100 dB. I also assert the signal is non-zero, so silent output cannot pass by accident. Exact equality I only require when hasAvx2Fma is true. I add that flag next to hasAvx in the SIMD switches using __builtin_cpu_supports for "avx2" and "fma", and define it as constexpr false on builds that lack that check. The reasoning is that on such CPUs the library's expf probably takes its FMA form, just as the lanes do. Without FMA the rounding differs slightly, so there I only demand the tolerance.